The volume benchmarks always run three rounds of each comparison. That count is built into the file, so changing it means editing and rebuilding. Three rounds is fine for a routine check. When the ratios between sides look noisy, though, I want more rounds so the minimum and median settle. When I only want a quick smoke run, I want fewer. The round count should be settable from the environment, the same way the working folder already is through QM_BENCH_DIR. It should still default to 3, and the header comment should document it.

Each of the three benchmarks in this file (copy, delete, rename) loops a fixed number of rounds inside the benchmark state loop. The count is a file-level `kRounds = 3`. Each round builds a fresh Workspace and runs the sides in rotated order. The header already tells the reader that QM_BENCH_DIR picks the folder. The round count is the other knob someone tuning a run would reach for, and today it cannot be changed without a rebuild.

I'll drop the constant and ask a small shared helper, `bench::Rounds()`, from a bench support header. Reading the environment there, rather than with a local getenv in this file, probably lets other benchmark files honour the same variable and parse it the same way. The fallback lives in one place too. I'll read it once per state iteration, in the for-init (`rounds = bench::Rounds()`), so the loop condition isn't calling getenv every round. The helper still needs a look to confirm that it returns 3 when QM_BENCH_ROUNDS is unset. It should also do something sensible for an empty, zero, negative or non-numeric value: falling back to the default, or clamping to at least one, seems right. Otherwise the sides could report no samples at all.

The header comment gains a note about QM_BENCH_ROUNDS and its default of 3, alongside QM_BENCH_DIR. Nothing else in the benchmarks changes: the sides, file counts and rotation stay as they are. If the support helper gets a test, it should pin down three things: the unset case gives 3, a valid number is taken, and bad input falls back rather than producing zero rounds.